The receivables ledger has two print entry points: INSATU for the printer and INSATU_PV for the preview. Each carries its own full copy of the same sequence: portrait orientation, the optional set-up dialog, the page scale, drawing the pages and reporting a failure. The copies can drift apart, and a fix to one is easily missed in the other. The other print routines are moving to one shared path for printer and preview. The ledger should do the same, keeping exactly what each entry point does today, including how the cancel flag is set and how a failed preview is cleaned up.

Today INSATU gets the current printer, sets portrait and applies the settings. It shows the set-up dialog only when previewMode is true, then applies the settings again, builds the PageScale and calls PrintPages with DrawLedger. On an exception it only reports the failure. INSATU_PV does the same, with four differences. It always shows the dialog. It clears *PRN_CANCEL once the dialog is accepted. It sends the pages to the preview's store through RecordPages. On an exception it also aborts the store and raises the cancel flag before reporting. Apart from these points the two bodies are line-for-line the same, and that duplication is the whole problem.

I'll fold both into one file-local run that takes the preview as a nullable pointer plus an askSetup flag, and make both public functions thin wrappers. The flag has to stay separate from the pointer because INSATU's previewMode decides whether the dialog appears even when printing. Tying the dialog to "preview present" would break that. The printing helpers now have a shared routine that chooses between recording into a store and printing. There is also a shared failure ending that aborts the store and raises the flag only when a store is given. I'll use both instead of branching by hand, as the other report files now do, and as the payment list does with the same run shape.

Edge cases: clearing the cancel flag after the dialog must happen only on the preview path. The printer path never touched the flag on success, so it shouldn't start now. Cancelling the dialog must still raise the flag on both paths. Tests should check four things: preview success clears the flag; a preview failure aborts the store, raises the flag and returns false; a printer failure leaves the flag alone; and previewMode false prints without showing the dialog.